Once the operator has confirmed exit, a start can still come in during the last seconds before shutdown, for example from the master or from the start button. That start restarts the send loop, the shutdown then does nothing, and the program never ends. After exit is confirmed, nothing should start sending again, and the shutdown should still happen.

Today Engine::ExitConfirmed shuts down at once if the loop is stopped. Otherwise it calls StopSending and leaves the shutdown for later. StartSending only refuses when there is no frame, no runtime or no sender. So a FollowMaster(true) or a PressStart that arrives in that window starts a new run. Shutdown, when it comes, finds a running loop and does nothing, and the process hangs. I could try to make Shutdown stop a late run itself, but that would race the send thread. It is simpler to have StartSending refuse once the exit is confirmed. A flag set first thing in ExitConfirmed, and read only on the UI thread, covers every caller, including a renumbered copy resuming.

The test starts sending and confirms the exit. It then fires a master start and a press of Start, and checks that running() stays false after each. It also checks that finished is emitted once within a bounded spin. The SpinUntil helper probably needs moving into a shared support header so this test can use it.